WAV, AIFF and VOC sounds are decoded by our own hand-written parsers. That is a lot of format and coding logic to keep correct against damaged headers, and each new fuzzing find means another fix in code nobody else maintains. These three formats should be decoded by a well-maintained audio file library instead, while keeping everything the decoder guarantees today. The 64 MiB file limit and the sample and channel bounds must hold, no file may be left open, and a healthy mono or stereo file must play exactly as before. Where a damaged file still has usable sound in it, it may play.

Today `Sound_Decode` reads the whole file (under 64 MiB) and sniffs its magic bytes. OGG goes to vorbisfile, which reads from memory through the `Memory` callbacks. RIFF/WAVE, FORM/AIFF or AIFC, and "Creative Voice File" go to `Sound_ReadWav`, `Sound_ReadAiff` and `Sound_ReadVoc` from wave.h. Every path fills a `SoundPcm` with channels, rate, a per-channel side layout and interleaved 16-bit samples. That result then goes through `mixDown`, `resample` and `chunkFor`. The bounds `SOUND_MAX_SAMPLES` and `SOUND_MAX_CHANNELS` also live in that header.

The hand parsers cover PCM plus IMA and MS ADPCM. The test table lists many damaged headers each of them once mishandled, so this code has to be kept right indefinitely. libsndfile already reads all three containers and their codings, and it is maintained elsewhere. The mixer's own loader is not an option: the file header explains that its conversion set-up and readers fail on damaged fields. I still want the magic-byte sniffing up front so that only these three kinds ever reach libsndfile. Every extra format it is allowed to parse is more code a damaged file can reach.

I'll open libsndfile with `sf_open_virtual` over the bytes already in memory. The existing `memoryRead`/`memorySeek`/`memoryTell` get thin adapters to its signatures, plus a length function and a write that returns 0. The shared `Memory` block then belongs above the OGG section rather than inside it. With wave.h gone, the PCM struct, the 2^25 sample bound and the 8-channel bound move into this file as local names. `mixDown`, `resample`, `chunkFor` and `decodeOgg` switch to those local names; their logic is unchanged.

Before allocating anything, I check the header: channels must be from 1 to 8, the rate at least 1, and the declared frames non-negative and no more than the bound divided by channels. Only then do I reserve. A file cut short plays what it has. One that holds more than it declared is stopped by the running check in the read loop and refused once it passes the bound. Each read asks for a whole number of frames. I read as floats rather than shorts because libsndfile hands float files over as shorts unscaled. `src_float_to_short_array` clips, and it gives 16-bit sources back exactly. For the layout I ask `SFC_GET_CHANNEL_MAP_INFO`. If the file names no map I fall back to the usual order for that channel count, and any position outside my table becomes '-'.

Some outcomes change. The MS ADPCM file whose predictor index is past the table now decodes; the test names it as decoded with the first entry. The VOC that runs past the sample bound in silence blocks now plays its sound block, probably because libsndfile does not expand those silence blocks the way our reader did. Both outcomes are acceptable because nothing unbounded is allocated. The separate post-resample bound still matters. A tiny slow file can pass the decode check and only blow past the limit at the device's rate, and `resample`'s estimate has to catch that.

The damaged-file test gets a `plays` flag, and the handle counter is expected to grow by the number that play, with no file left open and no pending error. I'll add a WAV case: 8-bit mono at 100 Hz with 100,000 frames. Resampled to stereo at 22,050 Hz it comes to about 44 M samples, over 2^25, so it must be refused. I also need to delete wave.cpp and wave.h, link libsndfile in the build, and check that nothing else still uses `SoundPcm` or the `SOUND_MAX_*` names.